The table-file check tests work out a file's kind and table number from its name in three places, each slightly differently. One test branches on the extension, another on a ".gtb" substring, and Gaviota and Syzygy names take separate paths. The damage loop also has a special case for rows that both truncate and replace bytes. This makes the tests hard to read and easy to get wrong when rows are added. I want one consistent way to get both from any file name, and one plain rule for applying damage, with every case still checking the same things.

Today the only shared helpers are `engine_name`, which turns "KQvKR.rtbw" into "kqkr", and `check_bytes(bytes, kind, table)`, which maps the bytes to whole 4096-byte pages. Everything else is done at each call site. `EveryRealFileIsSound` picks the kind with a chain over the extension. For the table name it takes the text before the first dot for Gaviota files and calls `engine_name` for Syzygy. It then calls `check_table_bytes` directly with `mapped` equal to the size, so that real blocks are checked against the file's own last byte. `DamagedCopiesAreRejected` repeats the same kind and table logic, this time keyed on ".gtb" and ".rtbz" substrings. The bit-flip test computes the table once with `engine_name` and takes the kind from its `distances` flag.

The two naming schemes are closer than the code makes them look. A Gaviota name such as "kqk.gtb.cp4" is already lowercase, and its part before the first dot contains no 'v', because material letters never include one. So the `engine_name` rule of taking the part before the first dot, dropping 'v' and lowercasing gives the right table for both families. I will fold that into a function that returns the table number directly. A second function will give the kind: ".gtb" means Gaviota distances, ".rtbz" means Syzygy distances, and anything else means Syzygy results. It does not reject unknown names. That is fine because the real-file test still filters on the three extensions first and asserts `NO_TABLE` is not returned.

`check_bytes` will then take the file name and a flag for mapping to whole pages or to the last byte, defaulting to whole pages. This keeps the two mappings the tests need in one place instead of leaving a second raw `check_table_bytes` call in the real-file loop. I prefer this to keeping kind and table parameters and adding wrappers, because every caller already has the file name and nothing else.

The damage rows need the same care. The loop has a special case: when a row both keeps a prefix and carries replacement bytes, the whole buffer becomes `row.bytes.substr(0, row.keep)`. The only such row is the kqk one, which keeps 64 bytes and replaces them from offset 0 with 64 zeros. Truncating and then replacing at `row.at` gives exactly the same 64 zero bytes. Rows that keep a prefix with empty bytes turn into a zero-length replace, which changes nothing. So one rule works for every row: resize, then replace. With that, the `Damage` struct can become an unnamed local struct and `zeros64` can go inline.

In the bit-flip test, the kind will now come from `row.file` rather than from `distances`. The two should agree, since a distances row probably names an .rtbz file, but I should confirm that against the rows before relying on it. The `table` local disappears there too.

For testing, the goal is that nothing weakens. The real-file loop must still count 12 + 70 files and check each one both page-mapped and mapped to its end. Every damage row must report the same fault text as before. The bit-flip test must skip exactly the same flips as before. If any row starts reporting "sound" or a different fault, the name-based derivation is wrong for that file.